The source-text header's trailing comments don't follow the project's formatting. They sit three spaces after the code, and some columns are padded out wider than they need to be. The other files now use two spaces. This header should be brought in line, so that running the formatter over it gives no changes and future diffs stay free of whitespace noise.

In this header, the trailing comment on SourceTextOptions::encoding has three spaces before its slashes. The member comments in SourceText are aligned to a column that leaves three spaces after the longest declaration, which is the storage member. The same three-space habit appears across the other sources: the byte-order Mark struct, the settings error codes, and the ICMP protocol constant, while TextDecoder's private member comments are padded wider still. Those places are being reformatted alongside this header. Overlong lines there are also being rewrapped, or joined where they now fit on one line, which suggests a wider column limit and two-space comment padding.

For this header the fix is purely whitespace. The encoding comment moves to two spaces. The SourceText comment block moves left by one column so that it stays aligned, with two spaces after the widest declaration. I'm keeping the aligned block rather than giving each comment its own two-space gap, because alignment is what the formatter keeps for consecutive trailing comments. No declaration, default value or comment text changes, so behaviour and layout are unaffected. The check is simply that the formatter leaves the file untouched and that everything still builds.